The tests for the generated fonts refer to datafile objects by raw index: 102 and 106 in tarv2.dat, and 7, 19 and 23 in graphics.dat. A reader cannot tell which font is the pause title, the status line, the heading, the button labels or the table font without cross-checking another file. If the datafile layout shifts, these numbers silently point at the wrong object. The tests should name fonts the same way the game and the other datafile tests do, so that one shared definition controls what each index means and the tests read as what they check.

In its current form, the font-fit fixture's SetUp checks that tarv2 entries 102 and 106 and graphics entries 7, 19 and 23 are DAT_FONT. TextsFitTheirBoxes then fills a table of WidthCase entries with those same bare numbers. LineHeightsFitTheirRows and PauseTitleAndHintDoNotTouch also pass them to font(). The comments around each case already say what the font is for: menu buttons, the name entry box, the table columns, the status line, the pause title. The number is the only part that fails to say it.

The other tests are moving to one shared header, datafiles.h, which names every index. That covers TARV2_PAUSE_FONT, TARV2_STATUS_FONT, GRAPHICS_HEADING_FONT, GRAPHICS_BUTTON_FONT and GRAPHICS_TABLE_FONT, as well as the sprites, palettes and samples. The datafile type test and the contact sheet use those names. The high-score dialog code now calls graphics_font(GRAPHICS_BUTTON_FONT) and graphics_font(GRAPHICS_TABLE_FONT) and drops its own local key_click_sample. If this file keeps its literals, it becomes the one place where a renumbering has to be caught by hand. So I include datafiles.h here and replace each literal with its name.

I could define local constexpr names inside the test instead, but that copies the mapping and brings back the drift this work is removing. The numbers should live in one header that the game and the tests share. I take the mapping from the datafile type test: 102 is the pause font, 106 the status font, 7 the heading font, 19 the button font and 23 the table font in graphics.dat. The width cases agree with this. "Paused" uses 102 and the status texts use 106. The heading string uses 7. The button labels use 19 and the table rows and name entry use 23. Every substitution keeps the same index, so the test behaviour should not change at all.

A few mechanical points need care. The enumerators go into braced initializer lists of int in the range-for loops, and into the int index field of WidthCase. If the header declares them as a plain enum or as int constants this works. If it uses a scoped enum it does not, so I need to check how the header declares them. The longer names push some lines past the line length. I split the graphics SetUp loop over two lines, and I move the stream message of the pause-title height comparison onto a continuation line. The remaining test bodies, meaning the widths, the box limits, the 25- and 30-pixel button checks and the drawing at 320,240 and 320,280, stay the same.

Inside SetUp, the ASSERT_EQ messages still stream the index with << i, so a failure still reports the numeric index. That is still useful, because the enumerator's value is what the datafile actually holds.

For testing, this file needs no new assertions. The fixture's type checks already guard that each named index holds a font, and the datafile test checks the whole table. The existing checks stay as they are. Each text must fit its box, the label must clear the two-pixel frame of both button heights, the table font must stay within 20 pixels, and the pause title must be taller than twice the status font. The hint must not touch the title. Running the suite after the rename should give the same results as before, which confirms the names map to the same objects.